The editor always draws at 1x. On a high-DPI display, or when a VST 3 host asks for a content scale factor, the window stays at its design size in physical pixels. It comes out tiny or gets stretched blurrily by the system. The editor should take a display scale from the host, or from the system when the host gives none. It should then draw and size its window at that scale while keeping the layout, hit testing and mouse input in design units. That way existing control code keeps working unchanged on scaled displays.

Today the graphics class holds `width` and `height` and treats them as both the layout size and the pixel size. `CreateDrawingBitmaps` makes a bitmap of exactly width by height. `ResizeEditor` hands `newWidth`/`newHeight` straight to the plug-in. `RedrawArea`, `BlitBitmapArea` and `CollectDirtyArea` all work in that one coordinate space. The platform layers open and resize their windows with the same numbers, and the VST 3 view's getSize reports them. Nothing carries a scale factor, so a host's request has nowhere to land.

I want a single `scale` on the graphics object, limited to 1 through 4, with the layout kept in 1x units. The alternative of rescaling every control rectangle would push scale handling into each control and into input routing. Keeping layout at 1x means only the drawing bitmap and the window grow. This header becomes the boundary. I'll add `WindowWidth`/`WindowHeight` for the pixel size, `PixelsOf` to map a layout rect into bitmap pixels, and `LayoutCoordinate` to map a window pixel back to a layout point. `RedrawArea`, `BlitBitmapArea` and `CollectDirtyArea` take bitmap pixels, and `DrawBitmapFrame` takes the layout rect it fills. I'll document that in the header. `SetScale` refuses out-of-range values and treats an unchanged value as success. It recreates the bitmap only when one already exists, marks every control changed, and then calls a protected `WindowScaleChanged` hook for the window layer. A virtual `SystemScale(parent)`, default 1, lets X11 and Windows report the system scale when the host says nothing.

Rounding is the subtle part. `PixelsOf` must scale position and size separately, so a control keeps the same pixel size wherever it sits. `LayoutCoordinate` must invert that rounding: pixel p belongs to layout point u when round(u·scale) ≤ p < round((u+1)·scale). Fractional factors such as 1.25 or 1.5 deserve care, as does an empty rect, which I pass through. Scale 1 must stay an exact identity.

Elsewhere, `CreateDrawingBitmaps` and `ResizeEditor` move to the window size. The X11 and Windows layers open, resize and invalidate in window pixels and implement the hook. The VST 3 view answers getSize and checkSizeConstraint with window pixels. It also implements `setContentScaleFactor`, which makes a host-given factor win over the system one, and it asks the frame to resize on attach when the scale is not 1 or has changed. Tests should render the editor at several scales and compare the images. They should also check that out-of-range factors are rejected and that `LayoutCoordinate` inverts `PixelsOf` at every pixel.